The helper that re-runs the test program as a child on an X display is named RunSelfOnDisplay, which doesn't say what it is for. Callers should read as running a set of child test cases on a display, with a short, plain contract in its header comment.

Today the header declares RunSelfOnDisplay(display, gtestFilter, childVariable). Its comment says it re-runs this test program as a child on the display with QT_QPA_PLATFORM=xcb, childVariable set to 1, and AddressSanitizer's strict string checks off for the X libraries. It runs under a gtest filter and returns the child's exit code, or -1 when the child could not start. At the call site in the ViewerDesktop test, "RunSelf" hides the purpose, which is to run the ViewerOnTheDesktop.* cases inside the started desktop. I'll rename it RunChildCasesOnDisplay and the parameter to filter, since the call already makes plain that it is a gtest filter.

I'm also trimming the comment to what a caller needs: the xcb platform, childVariable set to 1, the filter, and the exit code. The ASan setting and the -1 on failure to start are details of the definition. Before I drop them from the header, I need to check that the definition still handles both, and record them there if they matter.

I'm only renaming, not changing behaviour or adding a compatibility alias. So the definition has to be renamed too, and I must search the project for every other use of RunSelfOnDisplay. The ViewerDesktop call is one of them. The existing desktop test is the check. It should still build, still skip when there is no X server, and still expect 0 from the child run.